Command arguments are declared as runtime specs that carry string keys, and handlers read them back by repeating the same key string, for example inv.args.u32("id"). Nothing ties the declaration to the read. A typo, or asking for the wrong kind, only fails when the command actually runs. I want each argument's name and kind defined once, and handlers reading values through that definition so mismatches are caught at compile time. The page reload test needs moving onto that style.

Today this test registers three main-thread commands on the router. Each one passes a list of runtime arg specs built from string keys, plus an empty second list, and a body that takes an Invocation&. The note_id body calls inv.args.u32("id") and the report body calls inv.args.value("load"). Both repeat a key that was written separately in the declaration, so if the two drift apart the error only shows up at run time. The arg header is becoming compile-time. Arguments turn into constexpr handles templated on their name, such as arg::u32<"id"> and arg::any_json<"load">. A command's row is built with with(...), and the body indexes inv.args with the handle. That gives a typed value back, so a handle that isn't in the row should fail to compile.

In this file I declare id_arg and load_arg at namespace scope so the row and the body share one object. Each command then moves from the four-argument form to main_thread_command(name, with(...), body). page_number takes an empty with(). The bodies take auto&, because the invocation type probably now depends on the row. The reload logic, the g_idle_add that quits the shell, and the returned values stay exactly as they are. The same rewrite is needed in every caller of the old string-keyed helpers, and the other test files are getting it too. The existing test already covers this: it should still see opened_id and report filled in after the reload.